When readings are switched online from the graph's options window, the choice currently sticks: it overwrites the graph's own online flag, so bringing the graph back to the front keeps pushing readings. The options window's choice should last only until the graph is next activated, when the graph's own setting applies again. Meanwhile, the graph's button and menu captions must still match whether readings are actually pushed.

Today `dataHandleOnlineClicked` flips the gate `m_bOnline` and then calls `setOnline(m_bOnline)`. That writes `m_graphOnline` as well as the button and menu captions. So the options window's choice becomes the graph's own flag, and the double switch that activation probably performs restores the same value. I want the captions to follow the gate, so they never offer to go online while readings are pushed. `m_graphOnline` itself should stay as it was. I'll move the caption and `onlineChanged` part of `setOnline` into a private `showOnlineCaptions(bool)` and call only that from the options path. Re-syncing the graph flag elsewhere would be a bigger change, and I don't need it.

In the sequence test, `GraphOnline()` and `bOnline()` should now agree only right after an activation. After an options click they may differ. For every step, both the button caption and the menu caption (compared case-insensitively to "OffLine") must match `bOnline()`. The expectations change: "ao" ends pushed, while "aoa" now ends not pushed, because activation restores the graph's flag. The integration test should check that readings are pushed before activation. After activation the button reads "Online" and a further read adds nothing.